Startup of the main window is slow. Before the main window can first paint, the forms workspace is built in full, along with the catalog it loads, even though no form is open yet. The window should appear quickly. The workspace should come into being only when a form is first needed. The application icon should also load without the separate PNG resource.

Right now the main window holds the forms workspace as a plain member, m_workspace. It is constructed with the window, and that construction probably pulls in the catalog before the first paint. Nothing uses the workspace until a form is opened. openForm reaches it directly through m_workspace.openWindow. I will turn the member into an optional that the workspace() accessor emplaces on first use. Every caller then goes through workspace(), including openForm. I still need to grep for any other direct use of m_workspace, because it would dereference an empty optional. I could have moved the catalog loading into a background thread instead, but lazy construction is simpler and keeps everything on the GUI thread. The comment that says the form objects live as long as the program still holds, because the workspace is never reset once made.

The window icon changes too. It now comes from the embedded ":/icon256.strips" resource, decoded through EmbeddedPicture, replacing the ":/icon256.png" resource. A test should check three things: no workspace exists right after the window is constructed, the first openForm creates one, and a second call returns the same object.